Splitting, joining or line-cutting a very large file leaves the progress window unpainted between percentage steps, so the window looks frozen. Piece files can also overwrite a file that appears after the piece names were chosen. The window should stay responsive during long copies, and no existing file should ever be replaced.

In SplitBySize, each piece is copied with a single CopyBytes call, and the tracker is only told about it once the whole piece is done. With a large pieceSize the sink hears nothing for a long time, and a window that repaints only on SetPosition goes dead. I am adding a KeepAlive hook to ProgressSink that moves nothing, plus a Heartbeat that fires it once per 16 MiB whatever the chunk sizes are. CopyBytes and CopyToEnd take an optional Heartbeat pointer, so every byte they copy counts. Throttling by bytes rather than calling the sink on every buffer keeps the overhead low. Join uses the same hook, and line splitting feeds it through BlockReader.

Each piece name comes from UniquePieceStem, but a file with that name can show up before the piece is opened. The OutputFile constructor currently truncates an existing file. I am giving it a Mode argument. Piece files will use Mode::New, which throws FileCreateError and leaves the existing file untouched. Replace stays the default, so JoinFiles still truncates its chosen output as it does now. Tests should check that a pre-existing piece name makes the split fail with the existing file intact, and that a sink sees KeepAlive calls during a copy larger than 16 MiB.